Pages that set their own colours on the body tag, through the text and link attributes, are shown in the viewer's default text and link colours instead. Qt's HTML reader drops these attributes. The page's own colours should win, for that page only. The defaults must come back when a later page gives no such colours.

Right now applyDefaults builds the default style sheet from fontColor and hotSpotColor alone. prepareDocument rewrites anchors, inputs and maps but does nothing with the body tag. Qt's reader also ignores body text= and link=, so a page's own colours never reach the document. I'll read both attributes while preparing the document and keep them on PreparedDocument. The parser has to accept a bare six-digit hex value such as "00ff00" as well as "#FF0000" and colour names. An unreadable value stays invalid. show() then stores the colours on Impl, and applyDefaults uses each valid one in place of the default. Going through the default style sheet reuses the existing path. It beats rewriting the markup into inline styles, which the rewrite loop would have to get right around every fragment.

The edge cases are an invalid or missing attribute, which falls back to the default, and carry-over between pages. show() overwrites both values every time, so a plain page loaded afterwards gets the defaults back. The palette still uses fontColor, which is fine. In the existing defaults test I'll load a body with both attributes. I'll check that every non-blank fragment is red if it is an anchor and green otherwise. Then I'll reload a plain page so the later size-change checks run on a page that sets no colours of its own.